Code that keeps a window built from a registered window factory has no way to tell that the registration has since been replaced, removed or cleared, for example between tests or benchmarks. It can go on reusing a stale window from an old factory. Callers need a cheap way to notice that any registration has changed.

Today the registry is a static map of factories. `store` inserts or erases an entry by key, and `ClearWindowFactories` empties the map, but neither leaves any trace. A caller that caches a window made by a factory cannot tell whether the factory behind it is still the one registered. I could compare factory objects, but `std::function`-style factories are not comparable. Another option is callbacks to listeners, which is heavier than this needs.

A single counter is enough. I bump it in `store`, whether it sets or erases, and in `ClearWindowFactories`, and expose it through `WindowFactoryGeneration()`, which I also declare in the header with a comment. A cache records the value when it builds a window and rebuilds when the value differs. This is coarse: any key's change invalidates every cached window, but that is harmless. Tests should check that registering, unregistering with an empty factory, and clearing each change the value, and that reading it alone does not.